A filter text with a syntax error should fail like any other bad filter on a cursor. It should raise KESTRA_INVALIDFILTER, name the table and database, and end its message with "filter expression". Today nothing gives a parser set up that way, so callers can't get consistent filter syntax errors.

The cursor already reports filter errors through ErrorContext, which gives KESTRA_INVALIDFILTER, the display name and the database name. Nothing on the cursor parses filter text with that same context, though. So a syntax error in a filter probably comes out with whatever code and wording the expression parser uses by default. My plan is to give each TDataCursor its own TExpressionParser, bound to `this` and created in the constructor. An accessor then sets ErrorCode, DatabaseName, TableName (from GetDisplayName) and ContextText on it each time it is called, then returns it. I refresh the fields on every call rather than once at construction, because the display name can change after the cursor opens. Making a new parser per filter would also work, but keeping one member that is reused is simpler.

The header needs the parser include and a unique_ptr member placed with the other numbered members. In the cursor guards test I load the truncated text "Cod = ", call NextToken, and parse with the Conditions flag. The test checks that the raised code is KESTRA_INVALIDFILTER, that the table is "Agencias", and that the message contains "filter expression". The test file needs the ExpTree include for TExpTreePtr.